The curve editor canvas keeps ticking its animations and fades while it sits inside a hidden parent, doing display work nobody can see. It should stay idle whenever it is not actually on screen. When it becomes visible again, its fades should catch up on the time that passed meanwhile.

Right now tick() in ZELM_SG_EDITOR_CURVE_GL returns early only when the canvas itself is disabled or not visible. isEnabled() already asks up the hierarchy, so a disabled parent stops it. isVisible() only reports the component's own flag, though. With a hidden parent the canvas goes on refreshing its display area and advancing lastTick. The test currently pins that down as intended behaviour, which it shouldn't be. The fix is to climb getParentComponent() and return if any ancestor is not visible. I'd rather not rely on some showing-style check whose semantics I'd have to confirm, because the explicit walk is clear and cheap. Because lastTick stays put while we bail out, dt on the next real tick covers the whole gap.

The FadesFollowTheElapsedTime test needs reworking. Hide the parent, tick, and expect lastTick unchanged. Then show the parent again, tick, and expect lastTick to equal clock.now(). That second tick should also bring toolHelpAlpha to 0, since 0.4 s at 4.9 per second is more than enough.